The article lookups for the parenting and other article tables read columns by raw index (3 for title, 4 for body) and have to close every query by hand. This breaks easily when the schema changes, and a missed finalize leaks a statement. The lookups should use the shared column names and query handling that the rest of the reference-data code is moving to. Behaviour stays the same, including the odd empty-result case.

Right now `articleTitles` and `articleBody` call `store.query`, which hands back a bare `StatementHandle`. They read it with `store.columnText` at the file-local `kTitleColumn` (3) and `kBodyColumn` (4), and they must remember `store.finalize`. The poem and verdict code is moving to `store.select`, which returns a `Statement` that owns its cursor, with columns named in `refdata/schema.h`. This file should match that. Then the constants go away, and cleanup no longer depends on every return path calling finalize. `articleBody` shrinks to a single `select(...).text(article::kContent)`. I need to check that `article::kTitle` and `article::kContent` really are 3 and 4. If they are not, the articles come back with the wrong fields.

I am deliberately not using `forEachRow` in `articleTitles`. That helper, like the old `eachRow` it replaces, skips a result whose first column is empty. The existing comment says an empty result here still yields one empty title. So I keep the do/while with `st.next()`, so the first row is always read. A test should cover two things. A category with several titles should return them in order. An unknown category should return a single empty string. The body lookup should give the content field and not the title.